The per-family configuration that the inverter and speed-controller windows pass to RunControlWindow goes by a name that reads poorly for what it holds: the family, exit texts, node tables and status wording. It should be named for what it is, a window's setup, so the constructor and its callers read clearly. Behaviour must stay exactly as it is.

RunControlWindow takes a nested struct, currently called Spec, that bundles everything that differs between device families. That covers the bus Family, the ExitTexts, member pointers into DriveLinkState for nodes, count, bus_ok and restore_flags, the take_over value, window_code, status_failed and failed_read_stops_reading. The constructor moves it into spec_, and position_of, take_over, status_read and read_failed all read through that member. The name suggests a specification or a test spec more than per-window setup, so I want to rename the struct to Setup, the constructor parameter to setup, and the member to setup_. The new names use the same casing as the existing ones.

This is a pure rename with no change to layout or logic. Every access through spec_ in the implementation becomes setup_. InverterControlWindow and SpeedCtlControlWindow build it with brace initialisation as Spec{Family{...}, ExitTexts{...}, ...}, so they need the new type name. Other subclasses or users of RunControlWindow::Spec, if any, probably need a look too. No new test is needed beyond confirming that both windows still compile and behave as before.